Recordset has a special method that writes a field's display text and also returns its SQLite type. The search panel pages use it only to learn whether the sorted column of the last row read holds a blob. This couples text output to type reporting, needs a forced-inline helper shared by two callers, and silently reports NULL when there is no current record or the index is bad. The search panel should still know whether its last sorted key is a blob. Display-text output should stay a single job, and a bad field access should raise the usual "No current record." error.

Today `addDisplayText` and `addDisplayTextAndType` share an anonymous-namespace helper, `addValueText`, marked `[[gnu::always_inline]]` so that the plain path pays nothing for the type. The helper takes `sqlite3_column_value` once, switches on `sqlite3_value_type`, writes integers through `std::to_chars`, whole floats without a QString, and everything else as UTF-8 text. It then returns the type. `SearchPanelPages::read` calls the combined method for every column of every row. It keeps the type only when the column is `source_.sortedColumn` and uses it to set the blob flag in `lastSorted_`.

I want to fold the helper back into `addDisplayText` so it does one thing. The type becomes a separate accessor that returns `sqlite3_column_type` for the current row. It throws `AppError(3021, "No current record.")` on eof or a bad index instead of quietly answering NULL. A bad sorted-column index then surfaces as an error rather than a wrong blob flag. One catch is ordering: reading a column's text can change the type SQLite reports for it afterwards. So the search panel must ask for the sorted column's type before it writes that row's text. I keep the flag per row in a bool, and the last row's value goes into `lastSorted_`. This adds one lock-taking call per row rather than per column, which is a small cost. I should also check whether anything else calls the combined method or relies on its NULL fallback.

A test should read a page whose last row has a blob in the sorted column and one whose last row has text. It should confirm the blob flag follows the last row in both cases and that the display text is unchanged. It should also check that asking the type past eof throws error 3021.